Loading the fields section trusts each index entry on its own. A damaged section can point every entry at the same record, so a small file can make the reader build a list of names far larger than the file itself. Loading should fail with a clear "field names exceed" error once the names it reads add up to more than the data holds.

Today LoadFields checks that the index, and each record an entry points to, lie inside the data. That is the case RejectsIndexesAndRecordsOutsideTheData covers. Nothing stops two entries from naming the same record, though. A record with one 4096-byte name, followed by many eight-byte entries that all read offset 0, passes every per-entry check. The reader then copies the same long name once per entry, so memory grows with the entry count and not with the input size. I could demand that offsets be distinct or ascending, but I am not sure the format promises any order, so that rule might reject valid files. The bound that matters is simpler: names read from the data cannot together be longer than the data. So I keep a running total of name bytes across entries and fail with a message containing "field names exceed" when it passes the data size.

The test should pin both sides of that limit. One entry pointing at the record must still load and yield one name. Two entries must already fail, because each adds only eight bytes while repeating 4096 bytes of name. A larger count such as 64 should fail the same way. The test builds the record with WriteFields and appends entries with PutU64, so the record's bytes stay the same in every round.